Theme extraction pulls bogus themes from names where letters and digits run together. "argon2" yields "argon", "IPv6" yields "IPv", and "bzip2", "libxml2" and "LGPLv3" do the same. Such glued pieces should give no theme at all. A name followed by a separate number, like "Windows 95", should still count.

In word_candidate the candidate word reaches me with its ender character and its span in t (first_byte through last). It already drops words ending at '>' and strips a trailing '-'. It then rejects stop words, all-digit words, and words that start with a digit. Nothing looks at the bytes around the word, so the "argon" in "argon2" reads as the gas, and "IPv" reads as a word that does not exist. I reject the candidate in two cases: the ender is a digit and the last byte is a letter, or the byte before first_byte is a digit and the first byte is a letter. The second case covers "64bit". I check the neighbours in t, not word, because word has lost its context.

I run these checks before the trailing-'-' strip. The new comment says a name joined to a number, such as "Chapter_11", ends in '_', so the letter test on last fails and the name stays. Whether the joining step produces that underscore still needs a look. The test feeds argon2, bzip2, IPv6, libxml2 and LGPLv3 and asserts no theme head is any of those letter pieces, with argon, bzip and libxml also checked capitalised. It also checks that "Windows" from "Windows 95" survives as a theme. That check needs std::any_of, so the test adds the algorithm header.